The panel refuses any text file it reads whole once it is over 8388608 bytes. That limit exists so that a file another user controls, which may be gigabytes of nothing, cannot make the panel allocate huge amounts of memory. The same limit also hits root's own files, though. A hosts file made long by a block list can no longer be read or edited, and the user gets "the panel reads no text file over 8388608 bytes". The limit should apply only where another user can change the way to the file. Root's own files should be read whatever their length.

Today the panel's text file reads go through ReadOpenTextFile, which calls orvReadWhole. orvReadWhole always measures the file against orvMaxTextFileSize. It returns EFBIG if fstat reports a longer length, and also if the file grows past that cap while being read. The cap is right for files in a codebase another user owns, since a sparse file there costs roughly nine bytes of memory per byte once it becomes text. For root's own files it only does harm, and the hosts file is the obvious case. The length of a file does not decide anything here; ownership of the path to it does.

The place that knows ownership is orvFileInFolder::OpenToRead. It walks the folders and does the step with the rights of whoever owns them. Comparing orvActingUid() against orvProgramUid() there tells me whether another user can change the way to the file. I will give OpenToRead an optional out-parameter, bool* inOthersTree, defaulting to nullptr so other callers keep compiling. CCUtil::ReadTextFile currently calls the free orvOpenToRead(path), so I will switch it to construct an orvFileInFolder and call OpenToRead too. EditTextFile already uses an orvFileInFolder and only needs to ask for the flag. ReadOpenTextFile then takes the flag and passes orvMaxTextFileSize or SIZE_MAX as the cap.

I prefer passing a cap into orvReadWhole over adding a second uncapped reader. The growth loop, the pread handling, and the rule of reading to wherever the end is by now all stay in one place. The cap parameter defaults to orvMaxTextFileSize, so other callers probably keep today's behaviour, though each should still get a look. One edge case needs care. The loop resizes to at most cap + 1 so that it can see one byte past the cap, and with SIZE_MAX that addition wraps to zero. So the room has to be cap + 1 only when cap < SIZE_MAX, and cap itself otherwise. The header comments need rewording to talk about cap rather than orvMaxTextFileSize.

The test should pin down both sides. Inside a folder chowned to nobody, a file exactly at the cap is read. A file one byte over is refused with the full message, including "It is 8388609 bytes long". A root-owned file in the temp dir, one byte over the cap, is read and returns its text. I will rename the test to say that the refusal applies in another user's tree. The existing orvReadFile check on the at-cap file stays.